The camera card test suite runs only four seeded cards, so several damage patterns go untested. These are zeros inside a picture whose length fields are intact, a raw H.265 stream with B-frames next to headers without them, and photos written over a clip's start or a stream's last picture. Recovery should be checked against all of these.

Today `CameraTrialCard` is instantiated with seeds 3, 61, 103 and 105. The comment above it lists what those cards contain: H.264 with B-frames, a forced key and a dropped picture; a recording with every box header zeroed; a deleted recording overwritten by a photo; H.265 with four set-ups and open and closed groups; and a deleted H.265 clip with B-frames that a photo overwrote from 76 % onward. The generic `Holds` test runs once per seed. Adding seeds is therefore the cheapest way to bring in new damage patterns, and it needs no dedicated test bodies. I add 6, 19 and 34 among the existing seeds and 121 at the end.

I rewrite the comment to name the new cases. The specific "76 %" wording gives way to a broader line about photos over a clip's head and over a stream's last picture. Seed 105 stays, so that clip is probably still covered under the broader wording. The recovery logic elsewhere probably needs changes for these cases, and that still needs a look. Two cases matter most: zeroed bytes inside a picture whose length fields stay whole must not break how pictures are split, and a raw H.265 stream must cope with B-frames appearing beside headers that lack them. Each seed must make `Holds` pass.